The in-house message box can only ask two-button yes/no questions. The builder needs to ask "Save changes to Varlo configuration file?" with Yes, No and Cancel, so a user who closes or opens a file can back out entirely. Without a three-button question, code cannot offer that choice. Add one to the dialogs service as AskYesNoCancel, alongside AskYesNo. Yes should be the default and focused button, and Cancel should be what Escape gives. Headless and scripted services should answer Cancel so nothing is lost unattended.

Today TMessageBoxSpec builds specs for plain messages, YesNo, YesNoRemembered and ErrorReport, and the free functions and the IOstrelDialogs interface mirror these. No spec carries three answer buttons where one backs out. I am adding a YesNoCancel spec factory rather than bolting a flag onto YesNo. That factory is where each question's buttons, default and escape result are kept together, and the existing tests check them per factory. Yes is marked Default and Focused in slot 0, No and Cancel follow, and EscapeResult is mrCancel. A free AskYesNoCancel runs that spec.

The interface gains a pure virtual, so every implementation must follow. The silent default service returns mrCancel and TScriptedDialogs records an "askYesNoCancel" call and falls back to mrCancel. The header comments describing the default answers need updating to mention the three-button question. The widget-backed service also needs the override, and I should check for other IOstrelDialogs implementations that would otherwise stop compiling.

The tests should pin down, in the button-set table, that YesNoCancel yields the labels Yes, No, Cancel with results mrYes, mrNo, mrCancel. Index 0 is the default and mrCancel is the escape result. In the run test, Escape must return mrCancel and Return must return mrYes. The widget dialogs service test should show the box with its type and message, e.g. "Confirmation|Save?|" with an empty suffix, and pass back mrYes. A screenshot tool also grabs this question box so its look can be checked by eye.